Making and taking back moves works only on a single global position. It also depends on a shared ply stack and on engine-installed hooks for reporting errors. Because of this, book probing, validation and perft can't run against a position of their own, and can't be tested in isolation. Move application should work on whatever position the caller passes in.

Today makeMove and unmakeMove take a PlyRecord as well as the move. The caller has to call saveSnapshot once per node so the take-back has something to restore. Everything acts on the global pos. The header also carries MarkerMoveContext, which the engine installs so that a type-3 word can report the search depth and the ponder move. That couples the move code to the search. I'll give all four functions a Position& and drop the ply argument. A take-back will restore from the history entry of the ply the move was played from. The board changes only through the add, clear and move steps. That removes saveSnapshot and the marker context entirely. MoveError stays. It is still raised for a type-3 word after the "!error.err" report, but it is no longer raised for a refused move, because validation stops calling refuse.

Callers must follow. getBookMove, perft and the validation helpers take the position explicitly and generate into their own lists instead of the ply stack. History overflow handling in keepHistoryRoom probably also needs a look. A test should make and unmake every generated move from varied positions, including castling, en passant and promotion. It should then check that the board, hash key and castle rights come back unchanged, and that perft counts match known values.